When an exported image is saved over an existing file on a nearly full disk, the save can leave a truncated picture in place, and it may even report success. The file being replaced should keep its bytes, and the user should hear why the save failed.

Today encodeAndWrite opens a QSaveFile, checks that write returned the full byte count, and then commits. Qt holds small writes back in its buffer, so a write that runs out of space only fails when it is flushed. Nothing flushes before commit(), which can put the short file in place and, on some Qt versions, still report success. The error text is also just Qt's errorString, which gives no system cause and no path. The settings export, login item, temporary PNG and copyReplacing code all repeat this same QSaveFile sequence, with small differences in how carefully they handle it.

I'd rather not patch each copy. FileOps::writeAtomically already flushes, reports the errno cause along with the path, and is gaining an fsync check, so I'll route this call through it and drop the QSaveFile include. The test should fill a small mounted disk under an existing file, save over it, and check that the old bytes survive and that the error handler receives a reason.